The test and the huge-pages probe each have their own copy of the AddressSanitizer detection macro, under different names. The two can drift apart, so one side might report "(sanitizer)" while the other measures the real heap. Both should decide "under a sanitizer" from one shared definition.

Right now the test file defines TEST_UNDER_SANITIZER, and the probe defines PROBE_UNDER_SANITIZER. Both check __SANITIZE_ADDRESS__, and where __has_feature exists they also check __has_feature(address_sanitizer). heap_line in the test has to predict exactly what thread_allocates_from_main_heap in the probe prints. If either copy changes alone, for example to add another sanitizer, the expected line and the actual line stop matching. Keeping the logic in step by convention is fragile. Moving the check into one support header, sanitizer.h, that defines ORVO_TEST_UNDER_SANITIZER makes the two agree by construction. The prefix keeps the name from clashing with anything else. That beats leaving two copies with a comment asking people to keep them the same.

While I am in the probe, I will also compare block against sbrk(0) as uintptr_t. Ordering two pointers that do not point into the same object is not well defined, so I convert both to integers first. That needs <cstdint>. The header's include path has to resolve from both directories, which still needs a check. The existing test should keep passing both with and without ASan.